The salary dialog's focus and help behaviour lives in anonymous lambdas inside the constructor. It cannot be found, called or tested the way the other event handlers on the dialog can. Each reaction should be a named handler on the dialog, and behaviour should stay exactly as it is today.

Today the constructor builds one shared lambda, resetOnce, which sets focusonce to 0. It passes that lambda as the got-focus handler for the income box and for every tick in both m_chkAnnu and m_chkPeriod. The help button's click handler calls show_help with help_context(objectName(), 0) directly. The other reactions already go through named members such as txtIncome_LostFocus and ChkAnnu_Click, so these two cases break the pattern. A test also cannot trigger them without faking focus or click events.

I'll declare txtIncome_GotFocus, ChkAnnu_GotFocus and ChkPeriod_GotFocus, each with a one-line inline body that resets focusonce. Sharing one helper would be shorter, but three names keep the one-handler-per-control-event pattern. I'll also add cmdhelp_Click to the .cpp file. The watch calls in the constructor then point at these members. A test should check that calling each got-focus handler sets focusonce to 0, so the salary is checked again on the next txtIncome_LostFocus. It should also check that cmdhelp_Click asks for help with the dialog's object name and context 0.